The "Add to Folder" submenu in an app tile's context menu misbehaves in two ways. When no folders exist, it still appears as an enabled item that opens onto nothing, which looks broken. It should be greyed out, and enabled again once at least one folder exists. Folder names that contain an ampersand, such as "R&D", lose the ampersand in menus or underline the next letter, because the menu takes it as a mnemonic marker. Every folder name should appear in the menu exactly as the user typed it.

Today `AppTileMenu::entries` always produces the submenu entry. With an empty folder list its children are simply empty, and the existing test checks only that. Nothing marks the entry as unusable. I want the submenu entry to carry an enabled state that is false exactly when there are no children. That state also has to survive `toVariantList`, since the menu UI probably reads the `enabled` key from the map and not the C++ struct. I'll check how the UI consumes it. The test should loop over both cases, no folders and one folder (`work`), and assert three things: children are empty only when there are no folders, `enabled` on the entry matches, and the variant map's `enabled` matches.

The ampersand problem comes from menu labels treating `&` as a mnemonic marker. I don't want to rewrite the folder's name inside the entry. The existing test says folder entries keep their name as it is, so stored names and identity have to stay raw. Instead I'll add one pure helper that turns a name into menu text by doubling every ampersand. The display layer can then call it wherever a folder name becomes a label.

The cases worth pinning down are these. "R&D" becomes "R&&D". A name made only of ampersands doubles each one, so "&&" becomes "&&&&" and not a single pass that misses some. Markup-looking text like "<b>Fun</b>" must come through unchanged, because these labels are plain text and HTML-escaping them would show entities to the user. A plain name passes through untouched. A table-driven test over those rows covers it.